The income statement goes wrong when the journal's rows are not stored in date order, as happens with a damaged or hand-edited file whose stored keys are blank or stale. Its caption takes the first stored row's date, and its movements take a contiguous run of rows. Both should follow the rows' actual dates, so the statement covers the period's real transactions.

Today `compute` has two faults. When the period is not a range, the caption's start text is `document.journal().front().date`, which is whatever row happens to be stored first. The movements come from `netMovements(document, entries, rows.startRow, rows.endRow)`. That call assumes the period's rows form one run found by binary search on the keys. With blank or stale keys, both the caption and the run can be wrong.

Period resolution now reports `firstRow`, the row of the journal's earliest date, and an `inDateOrder` flag. When the dates do not ascend, it widens [startRow, endRow) to the whole journal. So I take the caption's start text from `journal()[rows.firstRow]`. I also pass the whole `PeriodRows` to `netMovements`, so it can decide per row by date, probably through `takes`, instead of trusting bare indices. The balance sheet makes the same call change, relying on a toDate resolution. Tests should cover three things: a journal whose earliest-dated row is not stored first still gets the right caption, rows out of order inside and outside a range are counted correctly, and an ascending journal gives the same results as before.